Worker threads that share a run's work can take an interrupt in the short time between starting and masking themselves. The interrupt should always reach the program's first thread, which holds interrupts off while it commits. The fallback that reruns a whole check on one thread after running out of memory on several should go: it forces the ordered message printer to skip items it has already told, and it hides the failure. An out-of-memory error should simply reach the caller. The header's comments should describe exactly what sharing work guarantees.

Today ShareWork starts each extra thread with a lambda that first calls KeepInterruptsFromThisThread and only then takes items. Between the thread's start and that call there is a window in which the new thread can receive an interrupt that belongs to the first thread. Next to it, OnThreadsOrOne wraps a multi-thread attempt, catches std::bad_alloc, and runs the attempt again with one thread. RunStages uses it around CheckScripts. Because of that rerun, MessagesInOrder has to promise that an item already told is not told again.

For the interrupts, I want the threads to be born with interrupts already held off. I will create the threads while an InterruptsHeld lives, so that each one starts with the interrupts its maker holds off, and keeps them that way. The per-thread call then goes, and so does KeepInterruptsFromThisThread in the other header. Its comment moves onto InterruptsHeld: a thread started meanwhile never takes an interrupt itself. I also reserve room for threads - 1 before the loop. Otherwise emplace_back could throw bad_alloc from the vector growing after some threads are already running. That error is not the system_error we catch, and it would leave joinable threads to be destroyed.

Dropping OnThreadsOrOne means RunStages calls CheckScripts directly with ThreadsFor(...), and the `<new>` include goes. The MessagesInOrder comment loses the "told again" clause and says instead that it is called once for each item. The ShareWork comment should state what callers now rely on. Each thread takes its items in their order, which the census combining across threads probably depends on. When several threads throw, the exception rethrown is the lowest-numbered thread's. If another thread cannot be started, the threads already started do all the work.

For tests, the OutOfMemoryOnTwoThreadsIsTriedAgainOnOne test goes. The ordered-message test no longer pre-tells items before a shared run; it just checks that two threads produce every item in order. The throw test was loose: it assumed other threads stop within a bounded number of items. Only a single thread gives a firm guarantee, so I count items above 10 that run and require zero only when threads is 1. For more threads I still require that the exception reaches the caller.